Opening a test file currently looks like the start of a run. The results recording then counts a run that never happened, and a run that was still going when another file was opened is never closed with a reason. Opening a file should empty the report and show the window's status as it is, but begin no run. A run in progress should end as stopped, with the reason that another test file was opened.

Today TestRunner::newTest empties the text report and emits reportStarted, the same signal a real run emits. The window uses that signal to set memo2_'s bold font, schedule a report sync, clear reportSaved_ and refresh the run status, and that part is fine. The trouble is RunRecording, which also connects begin to reportStarted, so opening a file counts as a run beginning. The fix is a separate reportCleared signal that newTest emits instead. RunRecording can then ignore it for starting runs and use it to end a run still going, as Stopped or Failed, with the "another file opened" reason.

In the window, the reaction to reportCleared has to match the reaction to reportStarted, or the display would stop refreshing after a file is opened. I fold the three existing reportStarted connections into one lambda connected to both signals, so the two cannot drift apart. Tests should check that newTest emits reportCleared and not reportStarted. They should also check that opening a file records no run, that a run already ended keeps its verdict, and that a run in progress ends as stopped with the reason.